There is no way to get the figure out of the window as a picture. Users want File menu items "画像として保存" (SVG, PNG or PDF) and "画像としてコピー" (Ctrl+C, to the clipboard) for documents and slides. These should work mid-operation without cancelling it.

This test keeps kWithinTheMode, the menu items that run inside the current mode and leave it untouched: the view commands (zoom, locus, width, font), the help items, mnuZoomFit and mnuHelpGuide. The next set covers items whose commands stack over a drag and return to it. Other items are probably expected to end the mode, and the test probably checks every item in the menu table against these sets. The two new File items, mnuSavePicture and mnuCopyPicture, therefore need a category here.

mnuSave is not in kWithinTheMode, so saving a document apparently ends the mode. Picture export is different. It only reads the figure at the window's size and writes it to a file or the clipboard. It is closer to zooming than to saving, so interrupting a half-finished construction to take a picture would be wrong. I put both in kWithinTheMode, not in the stacking set, because they open no interaction of their own besides the file dialog. The test should pin down that invoking either item during a mode leaves the mode and its progress as they were. The Ctrl+C shortcut also needs a look, to confirm that no mode relies on that key.